When someone launches the app while it is already running, or clicks one of its desktop notifications, the existing window is supposed to come to the front. On many desktops it does not. Wayland compositors, and X11 window managers that prevent focus stealing, refuse to raise it or only flag it for attention, because the request carries no proof that the user asked for it. The window should reliably come forward and take focus in both cases, on Wayland and on X11. A second launch from an older build must still hand off to the running one.

Right now both paths go through the local `bring_main_window_forward`. It posts three closures to the main loop: deiconify, show, and then `gtk_window_present_with_time(window, 0)`. The last one runs only if the window is neither iconified nor hidden. A timestamp of 0 with no startup id or activation token is exactly what focus-stealing prevention turns down. The single-instance callback ignores everything except the handle, and the notification callback gets only the `App`. So neither path has anything better to pass. The data exists, though. The launcher gives the later process `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN`, and the notification server sends an activation token when the user clicks.

The launch ids have to be read very early. GTK removes `DESKTOP_STARTUP_ID` from the environment when it opens the display, so I read both values at the top of `run_application`, before `shell::App::create`, into a value I move into `SingleInstancePlugin`. The plugin already sends argv and cwd to the running instance over D-Bus, so it is the natural carrier. I'll add a second method that also takes an `a{sv}` platform-data dictionary with the startup id and token. I'm keeping `ExecuteCallback` and not changing its signature, because a build from before this change may be the one that owns the bus name. When the call fails with `org.freedesktop.DBus.Error.UnknownMethod`, the later launch falls back to the old method, and the window at least comes forward the way it does today. The callback gains a fourth argument with the received activation. The window-raising code moves into its own unit so that it can take that value and pass the id or token to GTK, not 0.

For notifications, the server's token does not say whether we are on Wayland or X11. I put it in both fields and let the presenting code use whichever matches the display. Every id that arrives, from the environment, the bus or the server, goes through one validation step, so empty or malformed strings count as absent rather than being passed on. Unknown keys in the dictionary are ignored. Whether the new raise code still skips presenting a window that is still iconified right after the deiconify request needs a look when I write it.

Raising only helps if the compositor links the window to our desktop entry. That is why the toolkit init now sets the program name and the program class to the application identifier. The test harness has to change as well. Its later-launch helper must drop any inherited `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`, and it needs a way to pass specific ones.

The tests should check four things. Introspection now lists both methods, with `platform_data` as `a{sv}`. A later launch started with either variable delivers that id to the running instance's callback. A launch with neither delivers an empty activation. Bad ids are dropped. The test child process should also call `take_launch_activation()` before anything else, the same way the program does.